The test-only reference version of the distance computation (the slow, rules-as-written pair counting and coefficient loop) still works on the old block/taxon/fragment objects, picks the coefficient by a single letter and reads its settings off a block object. The fast distance code and the test fixtures now work on the new data set model, with taxa, markers, marker samples and taxon subsets. So the reference can no longer be set against the fast code. It needs to accept the same inputs, so the bit-for-bit comparison tests can run again.

Today `PairTable` walks a list of owned `TFragment` objects. It drops any fragment whose `EnzymId` is a forbidden enzym of either taxon and finds presence with `ItemByNum` on each `TDruh`. `Similarity` switches on a letter: A, B, D, G, I, J or N. `Koef` takes a whole `TEnzym` and gets everything from it: the taxon count via `DruhyCount`, taxa via `GetDruh`, the letter from `KoefChar`, the site length from `SiteLength`, and whether to store `1 - s` from `TreeType == ettNbJoin`. None of those types are what the fixtures build any more. The fixtures now produce a `Dataset` through `mergeBlocks`, the pair-table index is built from a `Dataset` or a `Block`, and samples are positions in the marker list. The reference has to speak the same language, or the comparison cannot be written.

I want the reference to stay deliberately naive, so it stays a real check. I could reuse `NumberPositions` or the index's presence rows, but then both sides would share the same mistakes. Instead, presence is a linear scan of a taxon's `scores` for a matching `marker` number. A missing block is a `std::find` in the taxon's `missingBlocks`. Each sample entry is a position into `data.markers`, and I read that marker's `number` and `block`. The coefficient formulas do not change at all. Only the switch moves from letters to the `Coefficient` enumerators: Dice, Jaccard, Kulczynski2, SokalSneath1, SokalSneath3, Ochiai and NucleotideDivergence. The zero-denominator guards and the final `isfinite` fallback to 0 stay as they are.

The matrix loop stops reading anything from a block object. It takes the data set, a taxon subset of positions in `data.taxa` (so the order of the active list is explicit), the marker sample, the coefficient, a flag for storing distances rather than similarities, the replicate flag and the site length. The 1-based fill of `out(i, j)` stays. So do the mirroring into `out(j, i)` and the `-1.0` on the diagonal. The matrix call becomes `reserve`, in line with the lowercase naming elsewhere, such as `TreeWorkspace::reserve`.

One edge case needs a decision: a sample position outside the marker list. I treat it as a marker no taxon holds and that belongs to no block. It is never skipped by a missing block, it adds to `n`, and it falls to `d`. That seems the natural reading of "a position with nothing behind it", but I should confirm that the bitset expansion in `SampleExpansion::assign` counts it the same way. If it does not, one of the two is wrong and the test should catch it. A negative position takes the same path, since I check `p >= 0` before indexing.

Beyond this header, every test that calls the old `Koef`, `PairTable` or `Similarity` has to move to the new names and arguments. They also need to get their subsets from the fixtures' `allTaxa` and their marker lookups from `positionOf`. The header now includes `distance/coefficient.h`, `model/dataset.h` and `model/samples.h`, plus `<algorithm>` for the searches, and it no longer needs `<memory>` or `model/enzym.h`.

The tests should pin down the following. Pair counts must equal the index's `count(i, j)` over random data sets with missing blocks, over resamples with repeated positions, over out-of-range positions, and over subsets in shuffled order. Every coefficient must agree at its zero-denominator boundaries, including NucleotideDivergence with `r == 0`. The distance flag must flip `s` to `1 - s`. The diagonal must hold `-1.0`.